The FAT test volume builder can only write long file names made of single bytes. It takes each byte of the name as one UTF-16 code unit, so a name with Cyrillic, CJK, Greek or emoji characters cannot be put on disk. The walk now keeps long names as full Unicode for the recovered file and shows only the low byte of each character in the log. Tests need to build volumes whose long names hold real UTF-16 code units, including surrogate pairs and unpaired surrogates, so they can check both forms.

Right now `FatVolume::LongPieces` takes a `std::string`. It casts each byte to `unsigned char`, stores it as a code unit in 13-unit pieces, and ends a name not filling its last piece with 0x0000 and then 0xFFFF fillers. `AddFile` calls it whenever `file.longName` is non-empty. No character above 0xFF can get into a piece that way. The only workaround is building pieces by hand with `LongPiece`, as the old walk test did, and that is clumsy for whole names.

I'll add an overload of `LongPieces` that takes a `std::u16string` and holds all the piece-building logic. The `std::string` version becomes a thin wrapper that widens each byte through `unsigned char` and forwards. That keeps existing callers byte-for-byte identical and leaves one code path. In `FileSpec` I'll add a `wideLongName` field defaulted to empty, so the existing aggregate initializations keep compiling. `AddFile` prefers `wideLongName` when it is set and falls back to `longName` otherwise.

The length check changes from bytes to code units, still 1 to 255, and its message should say code units. A character outside the BMP counts as two units, because the code stores raw units and never transcodes. That is exactly why a lone 0xD83D can be written as is, which the test needs for the unpaired-surrogate case.

The header comment on `LongPieces` should say that the narrow form treats each byte as one code unit. The new walk test should pin down, for each name, both the low-byte log text and the name on disk. That includes names that differ only beyond Latin-1, U+0100 cutting the log form short but not the disk form, and an emoji.